The line and memo editors handle text as UTF-16 code units, not as characters. The arrow keys, Backspace, Delete, typing, a caret set from code, the cut to the longest text an editor holds, and paste into a limited length can all land inside an emoji, a flag, or a letter with a combining mark. That splits surrogate pairs and leaves broken text. Ctrl+arrows don't stop where QLineEdit's do. Right-to-left text such as Hebrew isn't placed, clicked or highlighted where its letters are drawn. The editors should step and edit by whole characters and words, and handle bidirectional lines correctly.

Today the editor measures and draws a line in runs of a few hundred characters. Each run is shaped on its own and placed left to right at the sum of the widths before it. Caret movement works on raw indices: MoveCaret clamps the position to the text's size and nothing else, and SetText keeps text.left(MaxEditLength). So a caret can land between the halves of a surrogate pair or between a letter and its mark, and a length cut can leave a lone high surrogate. The filter in Insert removes QChars one at a time, so it can keep one half of a pair and drop the other. Shaping runs left to right alone also ignores bidirectional levels. A Hebrew word is drawn reversed within its run, but clicks and selection rectangles still assume logical order equals visual order.

The cause is that the editor has no notion of a grapheme cluster or of embedding levels. I could call QTextLayout for a whole line on every question. But lines can reach the most an editor holds, a bit over a million characters, and the existing design exists exactly to avoid reshaping every prefix. I'll give the editor its own stepping functions for characters and words that look only at the text around a position. For the bidi problem, I'll lay out a line the way a single no-wrap, left-to-right QTextLayout would: levels from the algorithm over the whole line, shaping in pieces of one level, and cuts only where shaping matches on both sides. Piece widths are cached by text, so an edit only reshapes nearby pieces. The benchmarks should grow to cover inserts near the start of prose, of a line without spaces, and of a Hebrew line.

Several edge cases need care. MoveCaret should snap to the start of the character it lies in, so SetCaretPosition(2) in "a😀b" gives 1. SetText cuts to whole characters, so a string one code unit short of the limit followed by an emoji stays one short. Paste with SetMaxLength(3) of "😀😀" keeps only one emoji. In Insert, a lone surrogate from a broken clipboard becomes a replacement character, and the filter keeps or drops both halves of a pair together. Regional-indicator flags are pairs of pairs and have to step as one character. A password edit must not reveal its word boundaries, so Ctrl+arrows there go straight to the ends.

The tests should pin down behaviour against ground truth rather than my own functions. For characters, I'll take a table of key sequences over "a😀b", "e\u0301x" and flags, run it in both an edit and a memo, and check the text, caret and selection. After every key I'll also assert that the text, the selection and the text left of the caret contain no unpaired surrogate, and after the keys that the copied clipboard contains none.

For words, I'll build a QTextLayout of the same string in the editor's font and compare every Ctrl+Right and Ctrl+Left stop with nextCursorPosition and previousCursorPosition under SkipWords. I'll also check Shift selection, Ctrl+Backspace and Ctrl+Delete, that a memo's words run across the newline (Ctrl+Right from the start of "one\ntwo three" lands at 4), and the password ends.

For right to left, the test pastes Hebrew, both short and 299 characters, into empty editors and checks that dark pixels appear in the text place. In "שלום abc" a click just inside the first letter's x from the reference layout should put the caret at 0. Selecting the first two letters with Shift+Right should change pixels only between cursorToX(2) and cursorToX(0), on the line's top row, compared against the same caret without a selection.